The save, limits, fit and pixels subcommands of driftline-cli each carry their own copy of the same setup: checking --band ends, installing the suite settings, reading the log, sizing the plot view and applying band zooms. The copies have already drifted. When a band does not zoom, pixels reports it as whole pixel columns, while the other three echo the raw numbers the user typed. All four should validate, load and report bands the same way, so future fixes land once.

Today each command checks that every band end is finite and within 1e9 in magnitude. It then calls InstallCliGlobal and LoadLogForCli, returns 1 when the log cannot be opened, and builds a TPlotView from --size or the default dimensions. It sets the two axis quantities, calls rescaleAll, works out voltsView from --volts-only and whether voltage samples exist, and replays each band through ZoomByDrag. Pixels converts band ends with its own PixelColumn helper using std::trunc and prints "band %d:%d does not zoom". Save, limits and fit cast the doubles at the ZoomByDrag call and print them with %g. The zoom itself matches, since the cast also truncates toward zero, but the message does not.

I split this into two shared steps rather than one. Band validation has to stay a separate early step because fit must reject bad bands before its no-UI check on -o and before anything is loaded. The second step takes the command name for the warning prefix and the two axis quantities from the caller, because limits falls back to Time and Azimuth while the others dereference --x and --y. It fills a small result holding store, view, voltsView and read, which callers unpack with structured bindings. That result type needs a declaration every command can see, probably in the shared header. TPlotView must allow default construction and assignment, which I still need to check. This file also needs <cmath>.

Tests should pin down three things. An out-of-range or non-finite band gives the usage error before any log is opened. An unopenable log still exits 1. A fractional band that does not zoom is now reported with truncated integer columns by every command, not only pixels.